Calling refreshGitStatuses or refreshEnvProfiles while an earlier all-project refresh is still reading folders starts a second full read alongside it. For git that means hundreds of extra git processes running at once. Each kind of all-project refresh should run only one at a time. Requests that arrive during a run must not be lost: one more refresh should follow, so the result still reflects the latest state.

Right now refreshGitStatuses and refreshEnvProfiles hand a snapshot of m_projects straight to readGitStatuses or readEnvProfiles. Those coroutines read on background threads and replace the whole map at the end, and nothing keeps a second call from starting another full set of reads while the first is still running. For git, every refresh means hundreds of processes, so overlapping calls multiply that load. I also want the requests to coalesce. Dropping a call that arrives mid-run would leave stale data, and queueing every call would just repeat the work.

I'll keep a small running/pending pair per kind, m_gitRefresh and m_envRefresh, behind a static beginRefresh. If a run is already going, it marks the request pending and starts nothing. When the coroutine finishes and publishes, it clears the running flag. If something was pending, it clears that too and calls the public refresh again, which takes a fresh snapshot. Any number of requests made during one run then collapse into a single follow-up. The single-project refreshGitStatus path stays outside this. The header comment needs to describe the new behaviour. A test should pin down that several calls during a run produce exactly one more full read, and that a call after completion starts a new read right away.